Writing the log currently opens the chosen path and truncates it in place. If the run fails partway, the earlier log is already gone. Nothing stops the log from being placed inside the very tree being examined, and a different drive letter or mounted folder for the same volume gets past any check by name. I want the log to replace its destination only once it is complete. A destination that is a directory or a device should be refused up front. A log placed inside the examined root should be refused too, however that root is reached.

Today `Create` opens the destination with `OPEN_ALWAYS` and sharing only for reading. It refuses anything whose `GetFileType` is not a disk file, then calls `SetEndOfFile` to empty it. That is destructive from the first moment: a previous log is lost before anything new is written. It also keeps the log from being renamed while it is still open. The replacement plan is to write a fresh file through `CreateNew` and give it its final name afterwards. `Create` then has no caller here, and I drop it.

For that rename to work while the writer still holds the file, `OpenToWrite` has to share `FILE_SHARE_DELETE` as well as `FILE_SHARE_READ`. Because the new file never opens the destination, the checks that opening used to give for free need a separate home. I add a `Replaceable` query for that. A path whose system form starts with `\\.\` is a device and is refused with `ERROR_NOT_SUPPORTED`. I expect names like `NUL` or `x\CON` to come out of `SystemPath` in that form, but that conversion still needs a look. A directory is refused with `ERROR_DIRECTORY_NOT_SUPPORTED`. A missing file or missing path returns true, because there is nothing to replace. Note that in that case the error is filled in even though the answer is yes, so callers must go by the return value alone. Any other attribute failure refuses.

The harder need is telling whether the log's directory lies under the examined root. Comparing strings fails across drive letters, mounted folders, short names and relative spellings. Instead I open each path with `OpenToExamine` and ask `GetFinalPathNameByHandleW` for a normalized path with `VOLUME_NAME_GUID`. The result names the volume by GUID no matter how it was reached. `GuidNames` retries when the buffer is too small: a returned length not below the buffer size is the size needed, so I resize and call again. It then splits the result on backslashes, skipping empty pieces.

The leading `\\?\` prefix probably yields a "?" component. Both sides share it, so it does not affect the comparison. The GUID form is also chosen because the drive-letter form fails on volumes without a letter and on shares whose parents cannot be read. `Within` then checks that the root's components are a prefix of the directory's components. Comparing whole components keeps a sibling like `ab` from matching root `a`. The comparison uses `CompareStringOrdinal` with case ignored, which on a case-sensitive directory could wrongly say "within"; refusing in that case is the cautious side. `OpenToExamine` must open directories (backup semantics) for this to work; I should confirm it does.

Elsewhere, the `FileSystem` interface needs the two new overrides declared, and any fake file system used in tests must implement them. The caller that writes the log has to switch to creating a new file and renaming it over the destination. I add a `Refused` helper that builds an access-denied error, so that code outside this file can report a refused destination the same way as a system failure. It needs a declaration in the shared header.

Tests should pin down the following:
- `Within` is true for the root itself and for a nested directory.
- `Within` is false for a sibling whose name only shares a prefix with the root.
- `Within` is true when the root is given through a different letter case or another mount of the same volume.
- `Replaceable` accepts a missing file and an existing regular file.
- `Replaceable` refuses a directory and a `\\.\` name.
- A log file still open for writing can be renamed onto an existing destination.
- An earlier log survives a run that fails before completion.